The closed combo box and the list box each carry their own copy of the Up, Down, Home and End navigation logic, so the two can drift apart. Both should step through items identically. Page Up and Page Down stay list-box-only, and no key's current behaviour changes.

Today `SComboBox::OnKeyDown` forwards keys to the list while it is dropped down. F4 opens it. When closed, its own switch clamps Up and Down to the range 0 to n−1 and sends Home and End to the ends. Any other key returns FALSE. `SListBox::OnKeyDown` has an almost identical switch, plus paging by `GetVisibleRows()`. I am pulling the clamping into one free function in the list box code, declared in its header. It takes the key, the current selection, the count and a page size, and returns an optional index. Passing a negative page disables paging. That lets the combo box keep its pageless behaviour without a separate code path or an extra flag.

In the combo box, F4 keeps its own early branch. An empty optional still means FALSE. The n > 0 guard stays, because with zero items Down and End yield -1. In that case the key is still reported as handled, but nothing is selected. A test should pin several cases for a closed combo box. Down from selection -1 should land on 0. Up at 0 should stay at 0. End should reach n−1. Page Up and Page Down should return FALSE. An empty combo should return TRUE without calling `SetCurSel`.